On the wizard's details page, the Options button and the "Add files" button do nothing when pressed, so users cannot change settings or choose extra files to include in the support package. The "Add screenshots" button is also visible even though nothing is behind it yet. Pressing Options should open the options dialog, and pressing "Add files" should open a dialog that edits the list of attached files the job later packs, both parented to the main window. Until the screenshot dialogs exist, the screenshot button should be hidden.

Right now `MainWindow` creates `optionsButton_` itself, but the constructor never binds a handler to it. The constructor binds only the wizard page-changing event, `EVT_JOB_FINISHED` and `EVT_UPLOAD_STARTED`. The window also doesn't override `OnAddFilesClicked`, so pressing "Add files" probably reaches an empty default in the generated UI base. `attachments_` is a `std::vector<std::wstring>`, and `CopyInputs` copies it directly into `SupportJobInputs`. Tests fill it by assignment, and nothing in the UI ever changes it. `m_buttonAddScreenshots` is shown even though there is no dialog behind it.

For "Add files" I'll override `OnAddFilesClicked` to build an `AttachmentsDialog` over `&attachments_` with `this` as parent and show it modally. The dialog then edits the window's own list, and there is nothing to copy back afterwards. The options button is made in code, not by the generated base, so its handler has to be bound by hand. `OnOptionsClicked` is bound on `optionsButton_` and just calls `ShowOptionsDialog(this)`. It is unbound in the destructor next to the other handlers so the pairing stays symmetric.

The attachments dialog works on a `wxArrayString`. I could keep the vector and convert on the way in and out of the dialog, but that means two copies and a chance of the two lists drifting apart. It's simpler to make `attachments_` and the `attachments()` accessor a `wxArrayString`, which needs the `wx/arrstr.h` include. The one place that needs wide strings is `CopyInputs`, which now pushes `ToStdWstring()` of each path. Callers of the accessor that assign a vector have to change. The first page-walk test becomes an `Add` call.

`AppliedDpi` and `SetDpiScaledSize` belong to window sizing generally. The new dialogs probably want them too, so they move out of the main window into their own `dpi_size` header, which the main window includes. Their table-driven test leaves this file along with the `wx/frame.h` include it needed. It should reappear beside the helpers, and I still need to put it there. The screenshot button is simply hidden in the constructor, with a comment saying its dialogs aren't written yet. That is better than leaving a button that does nothing.

In the test that runs the real job, the job's log ends up in the work folder. I'll give that test its own logger through `DefaultLoggerSwap` so the log and its folder go away together instead of reaching the shared default logger. The test now also includes the logger and log-fixture headers.

For the new test I need a modal expectation that can look at the dialog it catches. A small template over `wxExpectModalBase` takes a check function, runs it in `OnInvoked` and returns `wxID_OK`. The test adds one attachment, presses the options button and then `m_buttonAddFiles` under `wxTEST_DIALOG`. It checks that each dialog really opened, that its parent is the main window, and that closing the attachments dialog with OK leaves the list at one entry. It also checks that the screenshot button isn't shown. Because `wxTEST_DIALOG` fails when an expected modal never appears, the test would also catch a handler that was never bound.